The variable list in the app window needs pinning down on every calculator model. The first listed row should be named "main\notes", its type column should read "text" and its size column should be a positive decimal number. Today the GUI test checks only that rows exist, so a wrong name, type or size could pass unnoticed.

The GUI test on every model clicks "updatebutton" and then requires at least two top-level rows in "variablelist". It never looks at what those rows say. Elsewhere, ListRow now carries a numeric type code and a numeric size in place of strings. The name for a type now comes from typetext with the model, and its size text comes from sizetext. Because the listing no longer carries display text, turning a code into text happens in the window, and the window can get it wrong for a given model. So I want the test to read the columns the user sees.

I will check that column 0 of the first row is "main\notes" and column 1 is "text". For column 2, I will check that it parses as an unsigned decimal greater than zero. I avoid an exact size because it depends on the demo data. I probably also want to confirm that the demo listing puts main\notes first on every model.